Selections written from the vertex buffer sometimes come out with an extra vertex at (0, 0). The rectangle selection, the whole-theme fill and the main window's copy of the record-list selection leave VertexCount counting the (0, 0) end entry. Writers read up to VertexCount, so that entry goes into the selection layer or the working copy as real geometry. Other paths do not count it, and the editing rereads let callers choose. I want one rule everywhere: the data is what VertexCount counts, and the (0, 0) end entry sits just after it, uncounted. GDAL should then read back exactly the source records.

Today `gatherRecords` turns the final FeatureMark into a (0, 0) end entry. It drops that entry from VertexCount only when `GatherOptions::countEnd` is false. `rectangleSelection` and `wholeTheme` set `countEnd` to true. `listSelection` sets it from `mainWindowCopy`, so the `VELMF` twins count the end entry and the `MAPF` ones do not. The editing rereads make the same choice through a boolean on `rereadWithout`: the tests here pass true in some places and false in others, and that flag probably feeds the same option. The move test even states the counted convention outright: "The end entry is counted, as the deletes count it."

The bug comes from the two conventions meeting the writers. Writers take entries 0 .. VertexCount - 1 as data. When the end entry is counted, a (0, 0) point is written as the last vertex of the last feature. I can't treat (0, 0) as a terminator and skip it either, because a real vertex or point can sit at (0, 0), or at X = 0. So the count has to be the only boundary, and the end entry has to sit outside it.

I could keep the option and fix the three callers that set it to true. But that leaves the knob for the next caller to get wrong, and the reread paths would still carry their own flag. I'd rather remove the choice. `gatherRecords` will always decrement when it writes the end entry, the `countEnd` field goes, `mainWindowCopy` goes from `listSelection`, and `rereadWithout` loses its boolean. I'll also state the invariant on `VELMM1`'s vertex buffer: data is 0 .. VertexCount - 1, every filler leaves entry VertexCount at (0, 0), and every writer stops at VertexCount. The buffer-layout header comment should say the end entry is not counted. The move and delete code that produced the counted end entry in the move test has to leave it at VertexCount instead. Any other filler or writer that assumes the old count still needs a look.

For edge cases, the decrement stays guarded by `marks && o.endEntry && m1.VertexCount > 0`, so an empty walk doesn't go negative. Points carry no mark, and the click case for points already keeps the point with the end entry after it. Copy to the clipboard already expects the uncounted form: the test sets VertexCount to 11 "as the selection leaves it". So paste should be unaffected, though I'll confirm that the test still holds once the flag is gone. Capacity matters too, because the end entry sits at index VertexCount and needs room. The buffer is indexed 0..VertexCapacity, so that fits, but any capacity check that assumed the counted form should be rechecked.

Several tests follow from this. In the walk tests, every `rereadWithout` call drops the boolean. The move test checks that `VertexX(VertexCount)` and `VertexY(VertexCount)` are both 0, instead of looking at VertexCount - 1. The UI selection counts drop by one where they used to include the end entry: the record-list case goes from 30 to 29, and the click cases to 11 and 5.

The most useful new test reads the written layer back through GDAL. It covers a rectangle on polygons and on lines, a click, the main-window record list, and a rectangle with `cut` writing into the working copy. Each case should show the taken record's geometry exactly, with no trailing (0, 0) vertex. That pins the behaviour at the output rather than at the buffer count.